When tillhubd runs under systemd, it gives the service manager nothing to go on. There is no readiness signal once the port is open and the TCP server is listening, and no status line showing how many ECRs are served. It also sends no watchdog pings that would let systemd restart a hung daemon. Logs should go where a service's logs belong. Outside systemd, behaviour should stay as it is.

Today main opens the log with till::OpenLogAt(paths.Home, paths.ExeName), takes the home lock, builds the reactor, hub and messenger, and prints the "started on" line. It then runs the reactor until SIGTERM or SIGINT triggers the close lambda, which closes the hub and stops the reactor. Nothing talks to the service manager. A Type=notify unit therefore cannot tell when the daemon is really up, and it has no watchdog. I want all of that in a small ServiceLink object owned by main and bound to the reactor and hub. It should send READY=1 only after the startup message, once the port is open and listening. Only then should it arm the status and watchdog timers. A watchdog ping must prove more than that a timer fired. That is why the link holds a TPollWatchdog, so pings go out only while both the poll thread and the main loop show life.

The close lambda has to tell the link first, so STOPPING goes out before the hub shuts down. Log opening moves into a StartServerLog(paths) call, probably so the journal is used under systemd. Construction must be a no-op without NOTIFY_SOCKET. Tests should check that readiness comes after listening and that pings stop when either loop stalls.